When a bench run drives several units, their progress is crammed onto one status line joined by " | ", so it quickly gets truncated at the terminal width and becomes hard to read. Each unit's progress should get its own line, redrawn in place. A terminal that cannot move the cursor back up should still show them side by side on one line.

Today the console keeps one status string and a count of characters drawn. To erase it, it writes a carriage return, overwrites that many characters with spaces, and returns again. A bench run joins every unit's progress into that one string. That is also why its terse "bytes/bytes" text can't grow into the fuller block, percent and time-left text a single-unit run shows: the combined line would be clipped. I'll declare a call in the header that takes a vector of lines. Internally, Status becomes a vector, and the drawn width is kept per row, so erase and redraw can walk back up with a cursor-up escape.

Cursor movement isn't always available. Probing for it changes a Windows console, so I'll ask only when there are several rows, then cache the answer. Without it, I'll fall back to the old " | " join. Erasing is needed when the number of rows changes. Each row is still clipped below the column count so it never wraps.

Tests should pin down three things: N rows redraw in place without drift, the erase leaves the cursor at the first row's start, and the one-line fallback still works.